The hint feature finds a cell and the numbers that prove it, but the board gives the player no visual sign of either. Someone reading the hint box has to work out "row 3, column 1" by counting cells, and the proof numbers are never pointed out. The hinted cell and its proof numbers should be outlined on the minefield in distinct colours, thick enough to read on any kind of cell and at any screen scale. Screen-reader users should also hear when a cell gains or loses an outline, so the hint is just as usable without sight.

Today the minefield widget paints each cell from its Label: the background, the border style, and a caption drawn centred with the fore colour. FillFrame draws a one-pixel frame inside a rectangle using fillRect rather than a pen, because a pen would put half its width outside the rectangle on a scaled screen. Sync compares each cell's Look against the one it last showed, repaints the old and new rectangles, and announces a caption change to accessibility through AnnounceCellChange. Nothing in this path knows about hint outlines. So even when the Label carries an Outline value, presumably set by the hint code to kOutlineHint or kOutlineProof, the widget neither draws it nor notices that it changed.

I give FillFrame a width parameter that defaults to 1, so existing callers keep their exact output. The bottom and right strips start at bottom() - width + 1 and right() - width + 1, which keeps the whole frame inside the rectangle. That is the same reasoning the current comment gives for filling instead of stroking. I add a small PaintOutline that maps the outline value to a colour and width: 3 pixels for the hint cell and 2 for a proof number, so the target stands out from the evidence. Any other value draws nothing. PaintCell calls it last, after the caption, so the frame sits on top of the cell's own border and stays visible on raised, sunken and flat cells alike. The colours come from HintOutlineColour and ProofOutlineColour, which probably need defining next to the other colour helpers. They should be orange and pure blue, colours the board uses nowhere else. Drawing over the cell is simpler than shrinking the caption area, and it doesn't disturb the layout.

Look gains an outline field, filled in LookOf from cell.Outline. Without it, Sync would never see an outline-only change and would not repaint. When the outline differs, Sync also calls AnnounceCellOutline, which raises DescriptionChanged. The accessible cell's Description text reports "hint" or "proof", so announcing the change through the description leaves the Name, the row, column and caption, untouched. The outline check has to run before shown_[i] is overwritten, just like the caption check. Look's constructor and equality, wherever they are declared, must include the new field, or Sync will skip cells whose only change is the outline.

Tests should pin down that showing a hint changes only the outlines, not captions, counters or score, and that the next move clears them. Widget-level checks would confirm that a cell with no outline paints exactly as before, and that an outline change alone triggers a repaint and a DescriptionChanged event.